The helpers that ask whether a counter is a unit, a gun or a leader are named as though they test the counter object itself. In fact they are used as type classifications, next to calls like CounterType and CounterKind, and the names make that harder to read. Please rename them so the name says it is a type check. Update every caller, including the melee, rout and trip-fire code, under one naming scheme. Nothing the game does should change: melee odds, losses, rout checks and trip-fire targeting must all come out exactly as they do now.

In the melee code, IsUnitCounter, IsGunCounter and IsLeaderCounter answer one question: what category does this counter belong to? ComputeDefence uses them to skip non-units and to scale gun strength by StrengthPoint. AddAttackStrength and AddAttacker leave leaders out when counting troops. CheckAttackingUnit refuses melee for guns and for units that are too small. DefenderLosses, RetreatDefenders and CaptureDefenders apply the gun capture rules. MeleeLeaderCheck picks out leaders. These checks sit beside CounterType(counter) and CounterKind(counter), and the "Counter" suffix makes them read like a different kind of test, when they are really type predicates like the others.

I will rename all three, to IsUnitType, IsGunType and IsLeaderType. I will do it everywhere at once. Rout uses them in RallyRating, RoutCheckCounter, CheckUncheckedUnits and RoutOneCounter. TripFire uses the leader check in CanTrip and BestTargetCounter. The declarations and definitions of the helpers have to be renamed too. I still need to search the rest of the project for other callers, so that no old name is left behind.

The code suggests another option: keep the old names as thin forwarding wrappers, or add the new names as aliases. I'd rather not. Two names for one predicate is exactly the kind of inconsistency this work is meant to remove, and a leftover alias invites new code to use the old spelling. A clean rename means the compiler finds every call site I miss, which is the strongest check available for a change like this.

Each call must keep exactly the same expression shape. The negations need care. "!IsUnitType(counter) || IsAbandoned(counter)" in the defence and defender loops must stay a negation. "!(IsGunType(*unit) && captureGuns)" must keep its grouping. The gun branches in DefenderLosses must stay as they are: lost is share / point for guns, and share is recomputed as strength * point when the loss is clamped. RetreatDefenders combines the gun check with captureGuns and the gunboat test in a larger condition, and that must keep its grouping. Other helpers such as IsAbandoned and IsDismountedCavalry, and the CounterKind(counter) == kInfantry comparison, keep their current names, so I won't touch them. The refusal message strings, such as "Guns cannot initiate melee", stay word for word.

Because this is purely a rename, the main risk is a near-miss. I could swap one predicate for another while editing, for example turning a leader check into a unit check in the troop count in AddAttackStrength or AddAttacker. Or I could drop a "!" from a condition. I'll check each replacement against its old name rather than relying on search-and-replace across similar lines.

For testing, the build succeeding with the old names gone is the first check. Beyond that, a test should show that behaviour is identical. Give a fixed stack containing a gun, a leader, an abandoned unit and a dismounted cavalry unit. The defence total should be the same, guns should be refused as attackers, leaders should be left out of the count in AddAttacker, and the gun handling under captureGuns in DefenderLosses and CaptureDefenders should not change. A rout check on an unlimbered gun with low fatigue should still return early. The trip-fire target choice should still skip leaders.